A survey grid is sized straight from the settings, and a settings file can hold any width and height, even absurd ones. Such values should never yield a grid with more records, or a wider row, than one session can hold.

As I understand it, building a SurveyDataSet grid from the configured profile takes the X and Y sizes from settings as given. The record count is probably their product, so nothing stops a width of INT32_MAX, or 1000 by 100000 points, from asking for far more records than DataSet::kMaxRecords. At best that is a huge allocation; at worst the count overflows. Checking the values when settings are loaded is not enough on its own. A settings file may come from anywhere, and grid construction is where the memory is committed, so the bound belongs there.

I will clamp the width to the session limit first. Then I will cap the total, width times height, at the same limit, doing the multiplication in a wide type so it cannot wrap. Both a single absurd dimension and two moderate ones whose product is too big need covering. The test should build one wide grid with kWorkLimitedProfile at INT32_MAX by 1 and one tall grid with kWorkMap at 1000 by 100000. It should check that RecordCount stays within kMaxRecords in both cases, and that XSize stays within it for the wide one.